The document finds its frame window through a process-wide global. Every test, bench and fuzz run has to swap that global in and out with its own silent window, and two documents cannot each draw to a different window. Each document should instead be given the window it drives.

Today CTonvexDoc::run fetches mainframewindow() and reports "pointer error" when it is null. That forces every caller to install a window first. In this file that caller is the windowstandin class, which calls setmainframewindow in its constructor and restores the previous window in its destructor. The bench, fuzz, GUI and conformance code each repeat the same pattern with their own copy of an empty framewindow subclass. That is a lot of duplicated scaffolding around what is really per-document state. The message box had the same problem, and this test already passes messages through doc.hooks.messages.

I'm replacing the global with a window pointer on the document and a shared blankwindow in framewindow.h. run keeps the null check, so a document with no window still reports the pointer error. The progress and status hooks then capture this and read window through it. In the fixture, window is declared before doc, so it outlives the document. SetUp just assigns doc.window = &window. A test should confirm that decode still runs and finishes without any global being installed.